The data-integrity tests cover export and import with hostile tables: odd names, types and values. Nothing checks that repairing a database file keeps what it should. When a sound file is repaired by rebuilding it, every table, index, view and trigger should come back with its definition exactly as stored, and every row should keep its row id and every value. If the repair silently drops or rewrites something, users lose data without noticing. I want a test that runs a rebuild over those hostile databases, across the usual seeds, and fails on any difference.

The fixture already builds hostile tables per seed through THostileTables in a database of its own. It can snapshot a table with Snapshot and compare snapshots with Difference. The existing export/import test uses those helpers to show values round-trip. The repair path through TDatabaseRepair has no such coverage. A repair of an intact file is the case where any loss is plainly a bug, so that is the case to pin down. I expect a flag on the repair object, SetRebuildIntact, to force a rebuild even when the file checks out. Otherwise a sound file would probably be left untouched and the test would prove nothing.

Tables alone are not enough. A rebuild has to recreate indexes, views and triggers too. I'll add, for each generated table, an index on its first stored column, a view selecting from it and an after-delete trigger. Each gets a hostile name of its own: embedded double quotes, a semicolon and a comment marker, two percent signs. Every name goes through db::QuoteIdentifier, so these names exercise how the repair quotes names when it writes the schema back.

To compare the schema I need more than the table snapshots. I'll add a schema() helper that reads main.sqlite_master ordered by type and name. It joins type, name, tbl_name and hex(sql) into one string per object. Hex avoids any trimming or normalisation of the stored text, so a change in whitespace or quoting shows up. Root pages are left out on purpose, because a rebuild is free to move them.

The order of steps matters. I take the snapshots and the schema while the database is attached. Then I call dm->DetachAll() so the repair has the file to itself. I run it on path("source.db") with the shell from TDatabaseRepair::FindShell(), looked up once outside the seed loop. After that I reattach with AttachDatabase and expect it to return 0.

The test asserts report.Repaired, with the report's Message attached to the failure for diagnosis. It expects LostObjects to be empty. The schema after must equal the schema before. Each table's snapshot must show no Difference, and a failure names the seed and the table's create statement so it can be reproduced. Snapshot presumably captures row ids along with values, as the export test relies on. That still needs a look, since keeping row ids is part of what this test promises. The repair header must be included in the test file.